Test runs that settle card animations are slow. Each animation frame is rendered in full even though no test inspects most of those intermediate frames, and on the software renderer drawing is most of a frame's cost. Animations should still advance exactly as in the real program, but settling them should take much less time.

Right now GameHarness::Frame moves the test clock forward, sets the current time and frame time for tests, ticks the window, calls DoTick, and then always calls GameRenderCB. RunAnimations calls Frame once per iteration until AnimIsAnimating is false or maxFrames runs out, so every frame of every settling animation gets drawn. I'll move the clock-and-tick part into its own public Tick, declared in the header with the same 1/60 default. Frame then becomes Tick plus a draw, guarded by the same program_/window check Tick does.

Dropping the draw from every frame would be simpler. I keep every fourth one because some per-frame rendering side effects may matter, and periodic draws still exercise the render path. After the loop I render once more, so the final state is always drawn, even if the loop ends between draws or runs zero times. Ticking stays one frame per iteration, so animation timing is unchanged. Tests should check that RunAnimations still returns true when settled and that pixels read afterward show the final layout.